When a database file is its own security database, its engine-owned user tables are seen as the program's tables by the schema upgrade's check for non-WIN1251 text. The check can then refuse a good file. Such files should open and upgrade normally.

Today grantProgramUser leaves out tables whose names start with 'PLG$'. Those tables hold the server's users when a file is its own security database. The filter is written inline in kObjectsSql because the system-flag test alone does not exclude them. kForeignTextColumnSql, used by refuseForeignTexts, has only the system-flag test. So the PLG$ tables' text columns, which are probably not WIN1251, would make the upgrade throw kForeignCharsetMessage for a file that holds no foreign program data.

I could copy the 'PLG$' prefix into the second query, but two copies of one rule drift apart. Instead I'll declare a function in the header that builds the condition for a given name column. The grant query passes RDB$RELATION_NAME, and the charset query passes the aliased r.RDB$RELATION_NAME, each filling a %1 placeholder. A test should check that a self-secured file with users passes the charset check, and that the grants still skip the PLG$ tables.